When a booking command line (TERMINCMD:…) cannot be carried out, Vesk still writes things or hides the failure. If there is no free time, it books nothing but keeps the newly added person. If Vesk is already running, a second start with a command just ends as if it had succeeded, and the calling program cannot tell its command was dropped. A command that cannot book should explain why and leave the database untouched. A second start that drops a command should say so and exit with a failure code. A plain second start should behave as it does today.

Today the start tests set up a program folder, settings file and fresh database through a `ProgramStartTest` fixture defined locally in this test file. When a second copy finds another one listening, `claimSingleInstance` asks the first copy to come to the front, shows a box only if it does not answer, and then calls `core::EndProgramAtOnce()` whatever came on the command line. So a caller that passes `TERMINCMD:R=1;NACHNAME=Roth;VORNAME=Max` to a second start gets an ordinary end and has no way to learn that nothing was booked. The booking path has a similar gap: the existing booking test pins down that a command with no free time books nothing but keeps the new person in Patienten. A half-done command like that is worse than none.

I want two guarantees. First, a booking command that cannot book shows exactly one message saying why and writes nothing: no appointment and no person. This covers a line that names no resource, one that names a resource number that does not exist or is negative, and one whose resource has no free slot on the requested day. Second, a second start that carries a command line must not end silently. It writes the command and the reason to stderr, using text 3603 with the command filled in, and exits with a dedicated code, `app::kExitCommandNotRun`, so the calling program cannot take the end for success. A second start without a command keeps calling `EndProgramAtOnce` and ends with code 0 as before.

I use stderr and an exit code rather than another message box because the caller is usually another program, not a person. A box on a second copy would also block an unattended caller. The command line is still not passed on to the first copy, as the existing comment says. Forwarding the command is a larger change than reporting that it was dropped.

On the booking side, the person must not be saved until a slot is known, so the order of work in the command execution probably needs a look. The resource check also has to reject zero, negative, unknown and inactive numbers with its own message. The hand-over matching is tightened alongside so that a record handed over again, for example one with a title stored before the first name, finds the person it stored before instead of adding a twin. A workstation that keeps the database closed has to open it before booking.

For the tests, the fixture moves into a shared `program_start_fixture.h`, probably so other start tests can use the same setup. In this file I add a parameterised `UnbookedCommandTest` with four cases:
- `X=1` expects "names no resource".
- `R=-3` and `R=777` expect "Resource … named on the command line".
- `R=1` expects "no free time of 15 minutes on 01.02.2030".

For the last case I insert an appointment from 08:00 to 20:00 on D1 beforehand. The locale is set to German around `app::Main()` so the date reads that way. I restore it afterwards so it does not leak into other tests. Each case expects exactly one prompt, one row still in Termine, and no Roth in Patienten.

The second-start test runs a real first instance under the program's own instance key, then launches the built program with `QProcess`. It checks a normal exit with `kExitCommandNotRun`, the stderr wording, and an untouched database. It also checks that a plain second start exits 0 and does not mention "not carried out".